The Qt history window and the Windows history dialog each carry their own copy of the logic for reading the commission history in the background. Each copy keeps its own flag to read again when Refresh arrives mid-read. The two copies can drift apart. The logic should live in one shared frontend place, and both windows should keep behaving as they do today.

Today each window's reload() does the same thing. If job_ is running, it sets readAgain_ and returns. Otherwise it says the reading text and starts job_ with a body that calls history_.read() and posts the result to showRead. The job's completion callback calls reload() again if readAgain_ was set. The Qt HistoryWindow and the Win32 HistoryDlg differ only in the job type (CommissionJob vs WindowJob) and in how they say text. So I'm pulling the read/re-read logic into a frontend HistoryReading that takes the store, the job and a callback that delivers the HistoryFile. Both windows then drop readAgain_ and ask reading_.reading() where they used job_.running().

Member order matters here. reading_ holds references to job_ and history_. It must be declared after history_ and before job_, so that job_ is destroyed and joined first and nothing posted outlives the reading. The status text should only be said when no read is under way. That keeps the current behaviour, where a Refresh during a read doesn't reset the status. The windows still need <utility> for std::move in the lambda. A test should pin down that a Refresh during a read causes exactly one more read, and that the result reaches the callback.